The C interface only handles the three fixed actors U, I and G. The command-line tool can already build tables for other actor sets with --actors, three to six letters, but callers that go through the C library cannot. They cannot find the count and figure columns for such a set, compute its tables (wide or long form), or count paper records into its counts. They also cannot tell which columns the tool would write. Bindings in other languages should reach the same features with the same checks and messages, phrased in the caller's own words.

At the moment every entry point in this file hard-codes the letters "UIG". `quindle_paper_columns` and `quindle_count_papers` pass "UIG" to `PaperColumns` and `AddMapping`. `RecordWordsOf` fills the map's actor sentence only from the caller's `words->actors`, and that sentence names U, I and G. An answer can carry notes, integer lists and one message, but no doubles and no lists of strings. That rules out long-form output (a measure, a subset and a real value per row) and returning column names.

To change the least, I'll turn the bodies of the two existing functions into internal `PaperColumnsOf` and `CountPapersOf`, each taking the letters. The old exported names become thin wrappers that pass "UIG", so current callers behave as before. New `quindle_actor_paper_columns` and `quindle_count_actor_papers` check the letters first and then forward to the same internals. The other option, adding an `actors` argument to the existing exports, would break the ABI. The calls to `quindle_paper_columns` inside count-papers must now go to the internal function, so the letters reach them too.

The letter check lives in `LettersOf`. It wraps `quindle::ActorLetters` and turns its `invalid_argument` into a `tables::FileError` prefixed with the caller's word for the argument (`actor_letters`, defaulting to "--actors"). A null `actors` is checked as the empty string, not dereferenced. In the actor-paper entry points the check runs inside its own `Answer` first. A refusal then comes back as a normal answer, and only after that do I free it and continue. `RecordWordsOf` takes the letters as well: when they are not "UIG" and the caller supplied an actors sentence, I replace it with `tables::QuotedActors(letters)`. The caller's sentence only makes sense for U, I and G, and the header comment will say so.

The answer struct gets `reals` and `texts`. A text list packs strings end to end with an `ends` vector, read through new `quindle_texts` and `quindle_reals`. Both return 0 for an out-of-range list, as `quindle_numbers` does. `quindle_actor_columns` returns the checked letters as the message. It gives the count-column positions by subset, a kind per figure column (2 text, 1 whole, 0 number), the names, and the count-like-labels note. `quindle_actor_tables` computes rows in parallel through `ComputeRows` and honours `stop` and `missing_as_zero`. It refuses any uncertainty request with `ActorUncertaintySentence`. In wide form, number columns go into `figures` column-major, with NaN for an empty cell. Error cells become notes, and the other text cells go into text list 0. Long form emits row indices, values, measures and subsets, and adds a note at the long-row index for any measure that is not a number. The count-papers answer also gains text list 0: the tally's header past the group columns, so callers know the written count names.

`Tally` now takes the letters and `DefaultActorMap` takes them too, so those constructors must accept them. The header needs the new `actor_letters` and `uncertainty_asked` fields and declarations. The R bindings take letters in their `Words` and paper-column helpers.

For edge cases: a negative `rows` is clamped to zero. Letters other than three to six, or repeated, are refused with the argument's word. A count column missing or named twice is refused from the layout finder. With missing counts and no zero option, the message counts the affected rows.

Tests should check that "uig" comes back as "UIG" and that the old wrappers give identical answers. For four letters, they should check count positions by subset, figure kinds and names, and wide figures with NaN for missing cells. Long-form rows should line up across all lists. The uncertainty refusal needs its text checked. Map errors for other letters should list the quoted actors, and `quindle_texts`/`quindle_reals` should return 0 on bad indices.